When a computer or neutral player's turn brings up a site's board (a bandit lair offering a band, a rumour of bandits, griffons abandoning a nest, a hire offer), the camera jumps to that site. A human watching sees the view yanked around by boards that are not theirs. The view should move only for the human's own boards.

Right now BanditLair calls qvx::play_screen().centerCameraOn for the castle when the rumour comes up, for the lair before breaking the peace treaty, and in offerBand before banditsJoinDialog. It does this whatever player's turn it is, so a computer's interaction with a lair moves the human's view. Gnest::onMaintenanceUnpaid does the same thing through qvx::play_screen().centerCameraOn, and the hire, halflings and resurrected-Dark-Lord dialogs through center_camera_on. I could put an isComputer check at each call site, but that would be repeated everywhere. A single entry point in the turn services, centre_view_for_board(x, y), keeps the rule in one place: a board from a computer's or the neutral player's turn or move leaves the view where it is. The lair just calls it with the same coordinates it uses now.

The turn-log test service now logs centerCameraOn only when the current player is a computer. A test should check that a computer's lair offer or rumour produces no centring on the lair in that log. The capital centring at the start of a computer's turn should still appear, and a human's board should still centre the view.